A script driving the app needs each next command to run only once the app has finished reacting to the previous one. Today the queue can only post a task now or after a delay, so a command scheduled for a moment can jump ahead of ticks due at that same moment, of ticks posted later, and of the tasks those post. Under a virtual clock, waits are also chopped into fixed steps. What is wanted is a way to post work that runs at its time only when nothing else is ready. It must be callable from any thread and work under both real and virtual clocks.

Right now MainQueue has two stores. posted_ is a deque of tasks to run now. delayed_ is a priority queue ordered by due time and then by a sequence number that counts every post. takeReady drains posted_ first and then pops the top of delayed_ if it is due. waitForWork sleeps until delayed_.top().due under a real clock, or jumps a virtual clock there. A script command posted with postDelayed is ordered by its sequence number against ticks due at the same moment. If it was posted earlier, it runs before them, and before anything a tick posts in turn. That is the wrong order for a script, whose next step should see the effects of everything up to its moment.

I want a third kind of task that is due at a time but yields to every other ready task. I could put it in delayed_ with a flag, but then takeReady would have to look past an idle entry sitting at the top to find a delayed one behind it, and a heap does not allow that. A separate heap, idle_, of the same Delayed type and the same ordering keeps this simple. I add a DelayedHeap alias for both heaps. takeReady reads the clock once and tries delayed_ before idle_. So an idle task only comes out when posted_ is empty and no delayed task is due at the current time. Among idle tasks, the heap order gives due time first and then posting order. Every delayed task due at or before `now` wins, whenever it was posted. That includes one posted by a tick for the same moment, because it lands in delayed_ and is checked first.

The due-time arithmetic, with its clamp so that a huge delay saturates at Nanos::max() rather than wrapping into the past, moves into a shared dueIn so both post functions use it. postWhenIdle takes the lock, pushes with ++sequence_, and calls wake() like postDelayed does, so it is as thread-safe as the others.

Every place that looks at delayed_ for timing now has to consider idle_ too. Otherwise a real-clock queue holding only idle tasks would sleep with no wake time, and a virtual queue would report it can never make progress. I add nextDue, called under the lock, which returns the earlier top of the two heaps. waitForWork uses it both for the "already due" check and for the wake time in the real-clock branch. In the virtual branch, it uses it for the limit comparison and for advanceTo. A virtual clock therefore jumps to an idle task the same way it jumps to a delayed one. nextReadyTime returns nextDue when nothing is posted, and pendingCount adds idle_.size().

With this, the script driver can post its next command as an idle task, including after a `wait`. The old stepping of virtual waits in fixed chunks can then go, because the queue's own idle rule handles the interleaving. The header's ordering contract and its thread list also need to describe the new kind of task.

The tests should pin down several cases. An idle task posted first for 20ms must still run after a delayed task due at 20ms, after the task that one posts, and after a tick posted at 10ms for 20ms, with the virtual clock reading exactly 20ms. It must run before a task due at 30ms. Idle tasks at the same due time keep posting order. With nothing else due, run() jumps the clock to them, and pendingCount counts them. An idle task due now waits for a chain of posted tasks and a zero-delay task those post, without moving the clock. Under a real clock, an idle queue has to wake for an idle task no earlier than its time.